The stack status, statistics, time stamp and stack time tests have grown long. They use local structs for table cases, spread one fact over several separate expectations, and repeat checks that other tests already make. That makes them slow to read and awkward to extend. I want the same behaviours pinned down in fewer, denser assertions: the status event's shape and payload, statistics halving and level selection, time stamp ordering, and the topmost level answering for the time. The stack time check also should not rely on the platform clock it is testing to supply its own baseline.

Today the status test checks the announced event's type, level and item shape with three separate expectations. One of them packs size and count into a single number, `dwItemsSize * 10 + dwItemCount` against 121, which says nothing useful when it fails. I will compare one `Words` vector built from type, level, size and count against {ZERA_EVENT_ITEMS, 0, 12, 1}, so a failure prints all four values. `st::StatusOf(ev)` only restates what the `memcmp` against `expected` already covers, so that check goes. The "not a status event" table currently needs its own anonymous struct. It can become an array of `std::vector<uint32_t>` holding type, size, count and kind. Then I have to cast back with `static_cast<int32_t>` for `ZERA_pstCreateEvent` and `static_cast<uint8_t>` for the kind byte. The `&c - notStatus` trace still works on an array.

In the halving test I read the statistics once into `halved`. I check words 0, 2, 3 and 11 together as one vector against 50+1, 0x7FFFFFF8+0x20, 51+3 and 51. The later "no such kind" update is then checked against that same snapshot. The separate `before` copy becomes redundant. Halving of every column and kind is still covered, and the load maxima part of that test stays as it is.

In the level-selection test the `ZERA_vUpdateLoad(h2, 9, 10)` call and the `top[12]` check mostly repeat load behaviour that the first statistics test already exercises, so I drop them. The null-handle refusal of `ZERA_boGetStatistics` is dropped too. The null-handle refusal of `ZERA_boResetStatistics` and the null-output refusal of `ZERA_boGetStatistics` stay. That trims the test to what it is named for: which level is read and reset. It is a real loss of one assertion each, so I should make sure it is probably covered by the handle tests before committing to it.

For the time stamp comparison I replace the case table with a small lambda `notEarlier(first, second)` that fills two events and calls `ZERA_boTimeStampCompare`. The six cases fold into four expectations. The true pairs are joined with &&, the false pairs with ||, and the RELATIVE bit and the INT32_MAX/INT32_MIN wrap cases each keep their own line and comment. Joining cases makes it less obvious which pair failed, but the pairs are few and simple enough that this is acceptable.

The stack time test currently takes a baseline from `OSAL_vGetSystemTime` before shifting the clock. That leans on the very platform clock whose shifted reading I am checking. I will compare instead against `std::time(nullptr)`, which needs `<ctime>`. Because `std::time` is read after `OSAL_vTestSetClockOffset(0)`, it can be slightly later than the moment `now` was taken. The bound therefore uses +3500 rather than +3600, giving a hundred seconds of slack against that gap and any second rounding. This assumes the platform's clock and the C library's count seconds from the same epoch; that probably holds but still needs a look. The fixed-time check folds seconds and microseconds into one expectation.

The header comment gets shortened to two lines. Related tests elsewhere are being trimmed the same way, so nothing here needs to change in step with them. What the tests must still pin down is that the status event is announced only when it changes while complete, that it carries kind 0, size 12 and the status with COMPLETE set, and that near misses are not read as status. They must also pin down that counters halve together, that the level is clamped to the top and to the handle, and that reset is per level. For the clock, the topmost level answers as level 0, and the top reads the shifted platform clock.